The carver tests use a shared helper to ask a session which sectors its map has claimed. Its current name, MarkedSectors, is long, and almost every expectation repeats it. In one test file this pushes a line past the column limit, so the line has to wrap awkwardly. Another test file uses a local name for a run of sectors where the shared helper SectorRun already exists. The test support should offer short, consistent names that read well inside EXPECT_EQ. Every carver test, including the RAR tests, should use them, with no change to what any test checks.

In the RAR carver tests, every check ends the same way. A session is built with CarveSession or FaultySession, CarveRar runs at some byte offset, and the claimed sectors are compared through test::MarkedSectors(*s). They are compared against ExpectedClaims, a SectorRun, a literal vector such as {8, 20} or {5}, or emptiness. The helper's name tells the reader nothing the surrounding EXPECT_EQ does not already say. Its length costs a wrap in the CAB and 7z test, where the comparison against ExpectedClaims with foreign, spc and phase spills the streamed c.what onto its own line.

The cause is naming, not behaviour. I want the accessor for claimed sectors in the shared test namespace to be called Marked. That pairs with MarkAll, which the same tests already use to pre-claim foreign sectors. So MarkAll(*s, foreign) followed by EXPECT_EQ(Marked(*s), ...) reads as a matched pair. I am keeping the helper's signature and return type. The tests compare its result with a std::vector<uint64_t> and call .empty(), .size() and .back() on it, so only the name moves.

I could leave the old name in place as an alias. I could also add a using-declaration per file that maps a short local name onto the long one. Either way, two names would mean the same thing in the shared support, and new tests would pick one at random. A clean rename is simpler. The using test::... list at the top of each test file is where the name enters, so in the RAR tests I swap that declaration and every call site together. The same applies to the ZIP and to the CAB and 7z test files. The rename of the helper's definition still needs a look in the test support, along with any other test file that includes it. Any stray caller of the old name fails to compile, so nothing can be missed silently.

The MPEG program-stream tests use Span(start, n) for a run of sectors, both to lay a file into an image and to state expected claims. SectorRun already does that job and is used elsewhere, for example SectorRun(10, 6) and SectorRun(9, 3). Those tests should call SectorRun directly so there is one spelling for a sector run. One EXPECT_EQ there becomes slightly longer and needs a wrap. That is fine, and it is the opposite trade from the CAB line, which now fits on one line.

Edge cases are few, because no logic changes. I still need to keep every expected value exactly as it is. That covers the two cluster cases in the start-sector test, with 1 and 8 sectors per cluster. It covers the malformed-archive loop that must leave only sectors 8 and 20 marked. It covers the run past LastScanSector that must leave nothing marked, and the claimed start sector 5 that stays the only mark. The messages streamed after each expectation, such as << spc and << c.what, stay attached so failures still say which case broke.

No new test is needed. The existing suites are the check: they must compile and pass unchanged after the rename. A passing run shows the helper returns the same sorted list of claimed sectors it did before. It also shows that SectorRun gives the program-stream tests the same runs that Span did.